Captions in the Options window reach their controls through a hand-written switch over caption targets inside OptionsWindow, and something outside the window has to call into it for every target. The main window and the process menu are moving to a shared caption registry that each window fills as it builds its controls. The Options window should take part the same way. Its checkboxes, refresh label and close button should get language captions from that shared place, and its cycle choice should refresh when a language is applied. The old "extra" caption set is now called big-machine captions, and the window should follow that naming.

Today OptionsWindow::setCaption takes a CaptionTarget and switches over five cases: autostart, start minimised, quad core, refresh-rate label and close button. Every other target falls into an empty default. Separately, extraCaptionsChanged rebuilds the cycle label and the four cycle-choice items from program_.Caption using ExtraCaption values. Both are public entry points, so whoever applies a language has to know this window exists and call each of them at the right time.

The other windows are dropping that pattern. MainWindow now receives a CaptionBoard and calls captions.bind as it builds its title and about link. ProcessMenu does the same through bindMenuItem and bindRefresher. The Options window is the remaining window that still uses push-style setters, so it should take a CaptionBoard& in its constructor and register itself. The caption enum has also been renamed to BigMachineCaption, with the same members as before: kTwoCpusChoice, kFourCpusChoice, kOneThreadPerCoreItem, kAllCpusItem and kCycleLabel. kCycleCaptions and the refresh method need to use the new name, which makes it bigMachineCaptionsChanged.

To register, I loop once over pairs of target and widget and bind each target to a lambda that calls control->setProperty("text", text). I considered writing five separate lambdas, each typed to its widget, but the widgets are a mix of checkboxes, a label and a button. Treating them all as QWidget* and setting the "text" property keeps it to one table, and every one of these classes exposes that property. The cost is that a typo or wrong widget fails silently rather than at compile time. With only five entries, sitting next to the controls they name, I accept that. The lambda captures the raw pointer. That is fine as long as the board does not outlive the window, and that ownership still needs checking where the board and windows are created. The refresher lambda captures this for the same reason.

Ordering matters. The bindings have to be registered after every widget exists, so I place the loop at the end of the constructor, just before CentreOnFirstShow and fillLanguages. The constructor also still calls bigMachineCaptionsChanged once early, right after the combo box gets its empty items. That keeps the cycle choice filled even before any language is applied. The other targets no longer land anywhere here; they presumably belong to other windows' bindings on the board.

I drop setCaption from the header and add a forward declaration of CaptionBoard. The source needs caption_board.h and <utility> for std::pair. Every caller of setCaption and extraCaptionsChanged, and the code that constructs OptionsWindow, needs updating. That is probably whatever now owns the Program and the CaptionBoard, since MainWindow no longer constructs the program itself. bigMachineCaptionsChanged stays public, though the board's refresher is now the expected way to call it.

A test should build the window with a board and apply a language. It should then check that each of the five controls shows the caption for its target, and that the cycle label and all four combo items change after the refresher runs. It should also check that the quad-core box and the cycle controls keep the visibility set by OffersCycleChoice.